The service tests check what the fake share service received, but not whether each endpoint was reached over the expected scheme. A regression that sends share or token calls over plain http, or moves callbacks to https, goes unnoticed. The tests should pin the scheme per endpoint.

Today the ServiceTest fixture offers serviceState(), which parses the service's "state" control reply, plus a token helper. Neither tells me which scheme a request came in on, so tests can't say that user info, share, upload and token calls use https while back-url and statistics use http. The service keeps a log readable through logLines(). Each line is probably a JSON object carrying "path" and "scheme". I'll add a fixture helper that parses every line and builds a map from path to the set of schemes seen for it. A set is the right shape: repeated calls collapse, and a path reached over both schemes shows up as a two-element set, which the test will reject.

The tests then compare each path's set to {"https"} or {"http"}. An unvisited path yields an empty set and also fails. Separately, the statistics calls run concurrently, so asserting their order is flaky. I'll compare them as a multiset instead.